When the map bitmap cannot be opened, the user is told only that it is unreadable. That covers a missing file, one without read permission, and a path that is a pipe or a device. A pipe can even stall the load.

Loading should refuse anything that is not a regular file. The user should be told why the open failed, so a missing or forbidden map is not reported as a corrupt image.

Today MapBitmap::load hands the path to readBmp, which opens its own QFile. If readBmp does not handle the file, load opens the same path again through QImageReader. Every failure to open comes out as LoadError::Unreadable: the test for a missing file expects exactly that. Nothing checks the file type, and the path is opened twice.

I will open the path once through RegularFile::openForReading. When that fails, load returns a new CannotOpen value and passes the error out through an optional int pointer, which MapWindow can turn into fileErrorText. readBmp then takes a QIODevice instead of a path. I wrap the descriptor in a QFile, and after the BMP attempt I seek back to 0 before giving the same device to QImageReader. A failed seek counts as Unreadable. I keep a path overload of readBmp for other callers.

MapWindow::LoadMapBitmap needs a CannotOpen case. The test for the missing file should now expect CannotOpen, and the bitmap held before must stay unchanged.